The system record currently owns the exported interface's exchange context, creating and deleting it itself. That couples a low-level services global to the interface layer. The exchange context should belong to the interface side instead, while it is still torn down before the configuration and id registry its meshes depend on.

Right now SysEnv forward-declares ExchangeContext and holds an owning raw pointer to it. The constructor creates the context with new, and the destructor deletes it first so the buffers' meshes are freed while the configuration and idRegistry still exist. The exchange accessor reads sysEnv().exchange and fails on null. So the services layer includes the interface header and holds an interface object. That dependency points the wrong way.

I want the context to become a function-local static inside exchangeContext(). The accessor calls sysEnv() first so the record is always built earlier. A static object with init_priority at a load-order slot after the record builds the context at load time. That ordering gives reverse destruction, so the context still goes before the record, and the registry comes after both. Using a plain lazy static alone would not pin the construction order relative to other globals, so I keep the priority-slot constructor. The header comments need updating as well: idRegistry now "outlives every mesh," and the destructor only removes the lock. A test should check that unloading frees the buffers' meshes while the registry and configuration are still alive. It should also check that an early call to exchangeContext() before its load slot still works.